Users have no way in the app to send a useful problem report. When something goes wrong, they need one place to collect the settings files, the recent traces in the data folder and, if they choose, the current document into a single archive saved where they pick. Today the Info item only opens About.

Right now the main window's menu bar has a plain Info action, mnuInfo, whose handler mnuInfo_Click shows the About box modally. There is no room for a second info-type entry. I want Info to become a submenu, kept as the mnuInfoMenu member. It holds About, which keeps mnuInfo and its existing click handler, and a new "Report a Problem..." action with its own handler declared next to mnuInfo_Click. The handler follows mnuInfo_Click and returns early while a transfer is running. It builds the report sources from the system facts, the user options path, the setup ini path and the trace folder under the data folder, or an empty path when no data folder is set. It then opens the report window modally with the image, messages and file dialogs.

The source file needs new includes and menu wiring. A test should check three things. The submenu must contain the new action. The listed files must include the document only after it is ticked. Save must write exactly those entries into the zip and report where it went.